When a save write fails, or a failed write later succeeds, the game often does not show or clear the problem until some unrelated event wakes the frame loop. The change in save problems should show up promptly, even while the loop is idle and waiting.

Today WriteBatch runs on the writer's thread. It collects an outcome per key, then, under mutex_, erases failures_ entries for successes and stores failed outcomes. Nothing tells the frame loop. TakeProblemChange is only polled when a frame runs, so an idle loop keeps showing stale state. The dead-end aid already solves the same problem with an answer callback that calls System_WakeFrameLoop. I'll follow that and give the writer a settable callback, wired in RunGame the same way.

Inside the lock I track whether failures_ actually changed. A success whose key had no entry does nothing. Any failure counts, even one that repeats an old failure, since comparing SaveProblem values isn't worth it. I copy the callback while holding the lock and call it after releasing the lock. That way a callback that calls back into the writer can't deadlock, and a concurrent SetProblemCallback can't race. A test should check that a fresh failure triggers a wake, that clearing it triggers one, and that an all-success batch with nothing standing does not.